Coroutines started through ShellCore::spawn all run directly on the shared io_context. If that context is run from more than one thread, the pieces of one task can run at the same moment. That covers the branches of an `||` race and the cancellation that ends them, and it can corrupt the task's state. Each spawned task should behave as if single-threaded, while separate tasks still run concurrently.

Today spawn hands the awaitable to co_spawn with `*io_` as the executor. Its completion handler only logs any exception. Any parallel-group or `||` composition inside the task resumes its branches on that executor. So if the io_context is being run by several threads, two branches, or a branch and the cancellation signal tearing down its sibling, can probably execute concurrently on shared coroutine frames. Wrapping the whole io_context in a single strand would make everything serial, which would defeat running long-lived loops like the LCU watcher and the status loop side by side. Adding locks inside each task is error-prone.

A fresh `boost::asio::make_strand(*io_)` per spawn gives each task its own serialization domain and leaves tasks independent. The early return when `io_` is null or `shut_down_` is set stays as is, and so does the logging handler. I need the strand header and a comment explaining why. It still needs a check whether blocking_executor work posts back correctly. A test should race two branches of one spawned task on a multi-threaded io_context and assert that they never overlap.